The simulated array controller keeps its background pause/resume state inside the firmware-flash bookkeeping. Host bus adapters pause and resume the same activity through their own requests, and they need it too. Make it device-level maintenance state that tests on either path can inspect.

Today BMIC 98h and 99h are handled by PauseBackgroundActivity and ResumeBackgroundActivity. These flip a plain bool, backgroundPaused, in ControllerFlashState and set transferred to 0. That puts it in the flash state with the collect buffer and online activation, although pausing background activity has nothing to do with flashing. A host bus adapter has no flash state of that kind, so it has nowhere to record its own pause. I am moving the state onto DeviceModel as a BackgroundActivity struct reached through Activity(). It holds atomics for paused, hotplug events disabled, and pause and resume counts, so a test can read them while a device thread is running. The 98h and 99h handlers move to the maintenance code, which I still have to write and register in the BMIC table.

In this test, ControllerFlashSide now reads controller.Activity().paused.load() after 98h and after 99h, and expects true, then false. The storage API flash test likewise reads the state through the machine's storage lookup for ctrl0 instead of through FlashState().